When a contact import fails, the user only sees "An error occured while importing contacts". The message gives no reason. It reads the same when the provider can't be reached, when it doesn't answer in time, when it refuses the sign-in for a reason other than the password, when it returns an HTTP error status, when its answer can't be read, when a request isn't sent because it would leave the provider's https hosts, or when the application has no registration with the provider. The importer should remember why the last import ended, and the HTTP status where there is one. The dialog should then tell the user what went wrong, so they know whether retrying, waiting or reporting makes sense.

Today every failure path in the importer calls endWithNetworkError() with no argument. The chain ends and networkError() is emitted, and the reason is lost at that point. The places that call it already know the reason: send() refuses anything not over https, post() refuses hosts outside the provider, finishedReply() catches a body over its cap, and the Google and Yahoo chains catch unusable tokens, parse failures, too many redirects and missing consumer keys. Only the reply-level failures need more work, because the reason sits inside the QNetworkReply.

I'll give endWithNetworkError a required Failure argument and store the value in m_failure, which a failure() getter exposes. Making the argument required means every call site has to state a reason, so none can be forgotten. A default argument would let that happen silently. beginChain() resets m_failure to None and m_failureStatus to 0, so a new import never reports a stale cause. The value is set after end() and before the signal, so a slot reading failure() sees it. I'll trace the value as well; Q_ENUM makes it print by name.

For failed replies I'll add endWithReplyError(reply). A 401 or 403 maps to SignInRefused. A bad password still goes through endWithLoginError, so this covers the other refusals. Any other status of 400 or more becomes ProviderError and records the status. Anything else is either a connection that never answered or one cut short. The hard part is telling a timeout from a plain connection failure. The deadline timer calls abort(), which shows up as OperationCanceledError, the same as any other abort. So I'll set an m_deadlinePassed flag in the timeout lambda and clear it in send() each time the timer restarts. That way an earlier request's deadline can't mark a later one as late. I'll also count OperationCanceledError and TimeoutError as late: as far as I can tell, nothing else aborts a reply the chain still handles apart from the transfer's inactivity timeout and the deadline. A null reply is handled as status 0 with NoError, and gives NoConnection.

Every caller needs updating. Google's token request without an HTTP status, and both chains' failed replies, go through endWithReplyError. Parse failures, unusable tokens and redirect overflow become Unreadable. A missing Yahoo consumer key becomes NotRegistered. Google's token check has one subtlety: if the reply itself errored, that should be reported as a reply error, not as unreadable. The dialog needs a failureText() that words each case, and it should also fix the "occured" typo.

Tests should pin several things. A 403 maps to SignInRefused. A 500 maps to ProviderError with failureStatus() returning 500. A deadline expiry maps to TimedOut. A refused connection maps to NoConnection. An http URL or a foreign host maps to Unsafe. An oversized body maps to Unreadable. And after a failed run, a new beginChain() resets failure() to None.